The web page can show a pixel's history as JSON or text, but it has no direct way to get the short explanation of why that pixel has its colour. The page should be able to ask for it as `m.reason(x, y)` and get one to three sentences, identical to the history's "reason". A bad pixel should give a single "error: ..." line. The page asks for the history and then the reason in turn, so the second request should not draw the frame a second time.

Today `history(x, y, error)` draws the last view again through a `FrameWatch` on every call, so `pixelHistoryJson` and `pixelHistoryText` each pay for a full redraw. Traces already avoid this with `keptTrace`, which is dropped in `drawView`. I mean to do the same for pixels. A `keptHistory` holds the last pixel's history and is returned when x and y match. `pixelReasonLines` then runs `pixelReason` on that history, or wraps the error string in a one-element vector, and the embind layer turns the result into a JS array. I keep only one pixel rather than a map, because the page asks about one pixel at a time. The cache must be reset wherever its contents go stale. That means `drawView`, and also any texture change, since the history records the texels it read. I expose `forgetKeptHistory` for that, and the texture loaders probably need to call it, which still needs checking.

The test should pin the following. For several pixels, including a repeat after others have been asked about, the reason equals the JSON history's "reason" and the "pixel" field matches. After a raw texture of all 9s, the last line mentions "bytes 9 9 9". Going back to the generated texture gives the earlier lines again. A rotated view changes them. A pixel at 5,0 in a 5x4 frame yields exactly "error: pixel 5,0 lies outside the 5x4 frame".